When a travel line is opened, any of its hotspots that are already stored keep their old play time and play note. Only new hotspots get written. So a later opening, which reads from the store, shows stale or empty time and tips for those spots. Stored hotspots should take the line's play time and note. Their other details and download mark must stay as they are.

Right now the travel line service collects only hotspots that `getHotspotById` doesn't find, and passes them to `addHotspotList`. Hotspots already stored are skipped entirely, so the line's play time and note for them never reach the store. I can't simply send every line hotspot through `addHotspotList`. That path replaces whole rows, which would overwrite details and the download mark the line payload doesn't carry.

Instead I'll add `addLineHotspots`, which uses an upsert. The new SQL takes the existing insert and appends ON CONFLICT(ID) DO UPDATE, setting only PLAYTIME and PLAYNOTE from excluded. A new row goes in whole, and an existing row takes just those two columns. A private `writeEach` runs the statement row by row inside one transaction, so a large line doesn't hold every statement in memory at once. It then calls `HotspotSearchIndex::catchUp`, as `addHotspotList` does. The service drops its existence check and passes every line hotspot to the new method. The test should store a hotspot before the line loads, then check that it keeps its stored name but shows the line's playTime and playNote.